When the mesh is refined a lot, the node arena grows to many chunks. Picks then read nodes at random across all of them, and those reads stall on TLB misses because every chunk sits on ordinary small pages. Large arenas should put the memory of their later chunks on huge pages so random picks run faster. Small arenas that never get past their first chunk should not reserve much more memory than they use.

Today NodeArena keeps a vector of unique_ptr<TriangleNode[]>. Each chunk is a `new TriangleNode[kChunkSize]` with 4096 nodes, and it is indexed with shift and mask. That memory comes from the general heap on normal pages. With many chunks, the random lookups done by picking touch a page almost every time. The slot vector in the picker probably has the same random-access pattern, so it should move to the block allocator in the large-blocks header too. I'll size each chunk as kLargeBlockBytes / sizeof(TriangleNode), taken from that header, and hand out chunks with AllocateBlock. I'll ask for huge pages only when chunks is already non-empty. The first chunk often stays partly empty, and if it stays on normal pages it takes memory only one page at a time.

The chunk size is probably no longer a power of two, so indexing uses divide and modulo. Raw blocks are never constructed, so the slot has to be written with placement new instead of assignment. Release goes through a custom deleter that calls FreeBlock with the same size. A static_assert that TriangleNode is trivially copyable and trivially destructible keeps this sound. Clear should still free every chunk. Tests should add nodes across a chunk boundary and check that operator[] returns the same address that Add gave back. They should also check that the values survive and that Clear followed by new Adds works.